A firmware update fails as soon as the unit answers the section start with anything other than a plain ACK. Some units echo the section start back, and some send a reply of another kind. Those units then cannot be updated even though nothing went wrong. The update should stop at the section start only when the unit actually refuses it, and it should continue for any other answer.

Today judgeReply, in the FW_STATE_SECTION_START case, goes on to MSG_SEND_SECTION_METADATA only when the reply is an ACK. Anything else goes to fail (MSG_UPDATE_ERROR). Treating every non-ACK as a refusal is the bug. Units answer a section start in more than one way, so an echo or some other reply kind aborts a good update. I mean to flip the test: fail only when the reply is recognised as a refusal, and otherwise post the metadata step. The refusal check belongs with the other reply parsing in FirmwareUpdateReports, as refusesSectionStart (data, size). That helper still has to be written or checked. It has to treat a NACK as a refusal, and also a reply whose byte at index 5 is 0x7F. The metadata and data-packet states stay strict on ACK.

The test should cover this with a table of replies fed through the simulated unit's sectionStartReply. ACK, an echo of the section start, and a reply of another kind must all end in begin then done, with the unit verified, four metadata steps received and the sections intact. NACK and the 0x7F-at-byte-5 reply must end in begin then error, with the unit not verified and no metadata sent.